The link direction and type enumerators are unscoped and live in the global namespace. That means names like None, Inbound and Mainline leak everywhere. None collides with X11's macro of the same name, so any translation unit that pulls in X11 headers before ours breaks in confusing ways. The model code should stop polluting the global scope and should fail clearly if that clash ever happens.

Today LinkDirection and LinkType are plain enums at global scope, so None, Inbound, Outbound, Mainline and friends are bare global names. The snapshot checker in this file relies on that: it compares raw bytes from the Direction and Type columns against Outbound and None directly. I'm making both enums scoped and wrapping the model in namespace vantry. The namespace also has to cover this serialization file, its anonymous namespace and decodeSnapshot, because the types it uses now live in vantry. A plain namespace around unscoped enums would still leave None colliding with a macro, since macros ignore scope. That is why I also add a guard in the header that errors out if None is already defined. It fails early instead of producing odd errors.

The catch with scoped enums is that they no longer convert implicitly. The upper-bound checks therefore need explicit casts to uint8_t. The bounds themselves stay the same: any value above Outbound or above None is still rejected. Every consumer has to be updated as well: the link table delegate, the link dialog, the LinkAttributes defaults, and the model and edit tests. The snapshot tests should still reject unknown direction and type bytes, and round-trip valid ones.